The game's rules are scattered as bare numbers across the town screens. The street limit of 99, the house-price formula, the per-whore condom cap and the time each action costs are hardcoded in several places. Some of them are repeated in more than one file: the house price, for example, is a function in the street-actions file and is written out again as a literal expression in the price listing. Changing a rule therefore means hunting down every copy and hoping they stay in agreement. The rules should be defined once and shared by every screen, so that the listings, prompts and actions always match. Gameplay should stay the same.

Right now this file keeps its own rules. It defines kMostCondoms as 99 and HousePrice(street) as 75 * street * street in an anonymous namespace. MoveStreet asks "Move to Which Street [1-99]" with 99 written into both the prompt and the AskInRange limit. Every TakeTime call uses a literal: 1 for looking or failing, 2 for giving condoms or moving, 15 for a police tip, and 30 for setting up a house. Other town files repeat these facts. The price listing loops street 1..99 and computes 75.0 * street * street inline. Stiff Pete's keeps its own kMostCondoms of 999, its price formulas and an 8-unit purchase cost. The menu tables hardcode 1 as the walk cost, and the restaurant check hardcodes 10 as the top clothes level.

The underlying problem is that nothing ties these copies together. If someone retunes house prices or widens the street range, the listing, the prompt and the purchase check can drift apart without any error.

My plan is to gather the rules into one shared header, store/rules.h, and have every screen include it. In that header the constants keep their present values, and time costs get named entries in a time_cost namespace such as kLook, kGiveCondoms, kMoveStreet, kPoliceTip, kSetUpWhoreHouse, kDisbandWhore and kWalk. The condom cap here has to be renamed. This file means 99 per whore, while Pete's shop means a 999 stock limit, so one shared kMostCondoms cannot serve both; I'll call this one kMostWhoreCondoms. I'm naming time costs by action, not by value, so that DisbandWhore's cost of 1 and a plain look's cost of 1 can later diverge. The one-unit failure paths here (nothing to give, she already has enough condoms, can't afford the house) all count as a look. One alternative would be to export this file's HousePrice and have the listing call it, but that keeps the rules owned by a screen. A neutral header is cleaner, and the listing can then call HousePrice(street) too.

I need to check a few edge cases. The listing used the floating-point expression 75.0 * street * street. HousePrice returns int32_t, and at street 99 that is 735,075, far below overflow, so the displayed numbers should not change. Its page break compares against kLastStreet, so the final "[Q to Quit]" still appears only before the end. The MoveStreet prompt is now built from kLastStreet, and with kLastStreet at 99 the text must stay identical. Casts to uint8_t for CurrentStreet and WhoreCondoms stay valid only while kLastStreet and kMostWhoreCondoms fit in a byte, so the header should say so.

Several other files must change with this one. The listing file needs the header and its kMostPlayerNumber should move there too; its <limits> include then goes away. Pete's shop drops its local constants and price functions (kTopPiece becomes kTopClothesLevel, and kCondomPrice now also drives the prompt text). The menu tables use time_cost::kWalk, and kWinningCash moves into the shared header.

For tests, I want to pin down HousePrice for streets 1, 2 and 99 (75, 300, 735,075) and assert that kLastStreet is 99 and kMostWhoreCondoms is 99. I also want to check that each time_cost value equals the old literal: look 1, give condoms 2, move 2, police tip 15, house 30, disband 1, walk 1, and Pete's purchase 8. A golden check of the street-move prompt and the price listing output would catch any formatting drift.